Deck imports from plain lists, .dek files and CSV each handle repeated cards and the copy limit with their own code. When a card appears twice in the same part, each format adds the counts and rejects totals above the maximum, but the merge, the check and the "more than N copies of one card" message are copied three times. They can already differ in small ways, and any later fix has to be made three times. I want one shared rule for merging repeated cards and enforcing the limit, so every format behaves and reports errors the same way.

Right now each parser does the merge its own way. parseListBody first rejects a line whose digit count `d` is over 7 or whose `count.toLongLong()` is over `CardCount::Max`, using a local `tooMany` lambda. It then walks `p.lines` by hand looking for the same part and name, rejects the line if the combined count is over the limit, and otherwise adds to the existing count or pushes a new `Line`. parseDek and parseCsvDeck each use `std::find_if` for the same search, compute a `qint64` sum, and build the same error string inline. The logic is three copies of one rule, with small differences in where each check happens.

My plan is to pull the error string into a `tooManyError(lineNo, line)` helper and the find, merge and limit check into `addCopies`. That function takes the parsed state, the line number and text for the message, the part, the count as `qint64`, and the name, set and number. It returns false and sets `errorLine` and `error` when either the single count or the running sum is over `CardCount::Max`. I considered reusing the lambda idea in each parser, but it would leave three search-and-merge blocks. A free function that fills `Parsed` matches how the parsers already report errors, since they set `p.errorLine` and `p.error` and return.

The list parser's check on the single line's count moves into `addCopies` as `count > CardCount::Max`. The digit-length guard `d > 7` stays in parseListBody because it is about that format's syntax, and the commander bookkeeping also stays there. Taking the count as `qint64` lets the list parser pass `toLongLong()` without narrowing it first. parseDek and parseCsvDeck still pass `toInt()`. If those quantities could ever overflow an int, `toInt` would return 0. The surrounding validation probably rules that out, but I still need to check.

The merged row keeps the set and number of its first occurrence, which matches what all three parsers did before. parseDek passes empty strings for both, as it did. A new row stores `QString::number(sum)`. Since nothing has been added yet, sum equals count, so the stored text is the normalised number as before, and leading zeros in list input are still dropped. Comparing the sum in `qint64` keeps the limit check free of int overflow. The error line is the line that pushes the total over the limit, and the message quotes that line through `shown`, as it did in each format.

Nothing outside this file should need to change, because the helpers stay file-local next to `controlError`. I should confirm that `<algorithm>` is already included, because `std::find_if` was already in use, and that `Line`'s field order matches the brace initialisation I use.

Tests should cover each of the three formats. The same card twice in one part should merge into one row with the summed count. The same name in main and sideboard should stay as two rows. A total exactly at `CardCount::Max` should be accepted. One over the limit should fail, with `errorLine` pointing at the second occurrence and the shared message text. A single list line with a count above the maximum should fail, and an 8-digit count should still fail on the digit guard. A merged row should keep the first occurrence's set and number.